In the text edit window, the helper that turns a message kind (such as Stop, shown as "中止") into its column label has a name that is easily confused with the message text shown beside it. It should read clearly as the kind's display name.

Today KindText in the anonymous namespace maps a Message::Kind to a translated label through TextEditWindow::tr, for example "中止" for Stop. TextEditWindow::Show uses it for the middle column of each lMessages row. In that same spot, a local variable named text holds the decoded message plus its explanation, and it fills the third column and the tooltip. Two different things called "text" sit in one initializer list, which makes it easy to misread which column gets what.

Renaming the helper to KindName says what it returns: a short label for the kind, not message content. The switch body and the tr strings stay as they are, so the translations keep their context. Because the function lives in an anonymous namespace, no other file can call it. The only caller to update is the row construction in Show. No behaviour changes, so the existing GUI tests that check the message list should pass without edits.